Real-world metafiles from office suites, clip-art collections and libraries often fail to open, or come out missing parts. Today a metafile whose declared size is larger than the side or pixel limit is rejected as damaged, even when it is simply a big drawing such as a poster. An EMF drawn only with EMF+ records gets a vague "invalid" error. Text drawn by glyph index silently disappears. Large drawings should open, scaled down to fit the limits. An EMF+-only file should get a message that names the cause. Anything that cannot be drawn as the file asks should be reported to the user in the interface's language.

Right now checkedSize refuses any width or height above kMetafileMaxSide, or any area above kMetafileMaxPixels, by calling damaged(). That makes a legitimately huge drawing indistinguishable from a corrupt one. The limits exist only to bound memory, so I don't need to refuse. I can keep the proportions and draw at the largest size that fits. I take the smaller of the two side ratios and the square root of the pixel ratio, and clamp each side to at least 1 so a very thin drawing does not collapse to zero. Widths or heights below 1 remain damaged. The header comment has to change with this: the constant is now a drawing-size cap, not a refusal threshold, and the render functions scale down instead of throwing.

For EMF, walkEmf already tells me whether EMF+ comments are present and how many plain drawing records there are. When there are EMF+ records and zero drawing records, the picture would come out blank. A specific InvalidGraphic is better than the generic message, chosen by idiomaCastellano like other user-facing text.

Glyph-index text is currently blanked by rewriting those records into comments before libemf2svg sees them. I'd rather map the glyphs back through the named font's characters, which probably belongs in a separate prepare step. Where the font isn't installed, the text still has to go, but the user should learn that. So both renderEmf and renderWmf gain an optional QStringList* notices parameter. It defaults to nullptr, so existing callers keep compiling, and it takes one translated line per part that was not drawn as asked. The WMF player needs the same hook for its own gaps. Callers that show pictures will probably want to pass the list and surface it, and that still needs a look.

Tests should pin down several things. An oversized frame renders at a scaled size whose proportions match and whose sides stay within both limits. An EMF+-only file throws with the new message. Glyph-index text shows dark pixels when the font exists and produces a notice otherwise. Some bitmap cases the walker used to refuse, such as RLE8 and colours past the table, now render, while a top-down RLE bitmap is still refused.